Dragging an EQ band on the graph should change its frequency only when the hand moves sideways on purpose. When it does, the band should land on a grid frequency the processor can store as a whole number, even below 100 Hz, where some grid points have no whole-number code. Today that knowledge of storable frequencies sits in the room-EQ code alone.

The room-EQ code keeps a private lazily built table that, for each point of the frequency grid, holds the whole number of hertz that snaps back to that point under nearestFrequencyIndex, or -1. It tries the rounded value and then its two neighbours. The grid carries one decimal below 100 Hz, so some points, such as 21.5, have no such integer. The EQ filter's new drag code needs that same answer to turn a sideways move into a storable frequency. So I am moving the table into the scales code as storableFrequency(index). It returns -1 for an index outside the table, and frequencyCodeFor will call it instead of its own copy.

The old table used MinBandHz and MaxBandHz as the limits. In scales I write the range as 20 to 20000 directly, and those constants probably hold the same values, which I still need to check. Tests should pin index 0 (19.7) to -1, index 1 (20.3) to 20 as a tie that rounds up, index 3 to -1, index 4 to 22, and 1000 and 20000 to their indices. Index 241 should give -1. Each code found should map back to its own index.